The C++ sources do not follow one consistent layout. Forward declarations are crammed onto one line, and class and struct braces sit on their own line in some headers but not in others. Long calls and lambdas also wrap differently from file to file. The code should be brought to a single uniform format, applied the same way across files, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this header, fb::Transaction is forward-declared inside a one-line namespace block. FormulacaoLida and LeituraFormulacao put their opening brace on the next line. Elsewhere in the project, long lines are wrapped by hand: constructor initialiser lists have one member per line with leading commas, and QStringLiteral SQL sits inside the call's parentheses. Nothing is wrong in behaviour. The problem is only that these styles differ between files and between authors.

Rather than fix each file by hand, I run the formatter over the sources so one rule set decides everything. Under that rule set the namespace block spreads over three lines, braces attach to the class or struct line, initialisers pack onto the column limit, and long calls break after the opening parenthesis. This touches only whitespace and line breaks. Declarations, comments and SQL text stay the same. A rebuild and the existing tests should therefore pass unchanged. Any check worth adding is a formatting check in the build, so that drift is caught later.